The browser build's glue source still points at the player and inside-view headers under their old places in the host directory. They now sit under a viewer subdirectory, so the web build no longer compiles. It also hardcodes the 320×240 screen size in its RGBA buffer and its conversion loop. It should build against the new layout and take its frame size from the display's own dimensions, so the two cannot drift apart.

This file wraps the player for the page's script. It includes the inside header and the player header from their old spots under host, which are moving under host/viewer. The comment at the top names the player's header path, so it needs the same update. Other sources that include these headers probably need the same edit, and the web build's source lists should get a look. I'm leaving the display controller include alone, since only the viewer pieces move.

While I'm here, I'll deal with the literal 320 and 240. They appear twice: in the size of the static rgba buffer and in the pixel loop of nyra1_rgba. Display::kWidth and Display::kHeight already exist, so using them ties the buffer to the real frame size. I still need to confirm that those constants are reachable through the includes this file keeps, and that they are compile-time values so the array size stays a constant expression. A test should check that the web target builds and that nyra1_rgba fills exactly width×height×4 bytes, with every pixel matching the palette entry it indexes.